A stored shortcut such as customKeyCode=-5 with customFlags=4294967295 is kept as it is. It ends up grabbed on no key, so Alt+Tab stops working, and the refused grab gets blamed on another program. A stored pair with a key code that has no place on the keyboard, or with flags that no key press carries, should fall back to the default. A single warning should then name the stored values and explain why they are not used.

Today `storedPair` only rejects a key code outside the int range, and it only rejects flags that are negative. So 4294967295 passes, gets masked with `keyModifierMask`, and presumably yields all modifiers, which counts as holding a command modifier. -5 passes too, even though `xkbKeycodeForKeyCode` maps it to nothing. `read()` then uses that pair. `setAside()` only reports pairs lacking Ctrl, Alt or Super, so nothing is told. I want each half checked for usability: the code must map to a non-zero xkb keycode, and the flags must sit within the event's modifier bits, 0xFFFFFF. Each rejected half should also record why. Checking only after masking would hide the problem, so the check has to run on the raw stored value.

The header's `setAside` can no longer return just a `KeyCombination`. The caller needs the pair as keycaps show it, the stored text (the raw values, or the defaults when absent) and the joined reasons, so I give it a small struct. `DockMonitor::tellShortcutsSetAside` builds its detail from these. It keeps the old "would take that key from every program" wording for the modifier case and uses a plainer message otherwise. A test should store -5 and 4294967295 and then check three things: that Alt+Tab is grabbed with no refusals, that exactly one "is not used" line names Alt+Tab, and that the event-log detail reads "customKeyCode=-5, customFlags=4294967295: no key of this keyboard; no modifiers of a key press".